Several source files have drifted from the project's formatting style: some lines run past the line-length limit and a few includes are out of order. The code should be brought back in line so it reads consistently, formatting checks stay quiet, and later diffs only carry real changes. Behaviour must not change.

In this file two statements overrun the column limit. In `set_row_sources`, the `if (ResultModel* model = result_model(list))` condition and its `model->set_sources(...)` call sit on one line. In `set_up_result_list`, the `QObject::connect` of `hide_marked`'s `toggled` signal to the `set_hide_marked` lambda is also a single line. I will rewrap both the way the formatter probably lays them out. The `if` body goes on its own indented line with no braces. The connect's trailing lambda argument moves to a continuation line aligned under the first argument. I am not extracting the lambda or restructuring anything. The aim is to leave logic, argument order and moves untouched so the change stays purely cosmetic.

The same pass covers the other files: long call chains are rewrapped, a long header comment is split, the includes are sorted so `<stop_token>` and `<unordered_map>` sit in place, and a test's brace-initializer list is realigned. Nothing needs a new test. The existing suites should pass unchanged, and running the formatter in check mode over these files should report no differences.